Saving a preset fails silently. If the chosen file cannot be written, for example because the folder is read-only or the path is bad, nothing tells the user, and they assume their settings were saved. When a preset save fails, the user should see an error dialog explaining that the file could not be written, so the loss is noticed.

Right now onSavePreset creates the presets folder, asks for a path through dialogs().getSaveFileName, and then calls writePresetFile. That method collects the edits and sliders into a PresetSettings and passes it to writePresetJson. The comment there says that a file which cannot be opened is left alone without a message. The outcome of writePresetJson is thrown away, so failure is never surfaced. I'm going to treat writePresetJson as returning a success flag, though I still need to check that it really does.

I'll change writePresetFile to return bool, forwarding writePresetJson's result, and update the declaration in the header. The message belongs in onSavePreset, not inside writePresetFile, because the slot already owns the dialogs, and tests could call writePresetFile directly. If the user cancels, the path is empty and the slot returns early with no message, so only a real write failure shows dialogs().critical. A test should mock the dialogs and save to an unwritable path, expecting exactly one critical call. It should also confirm that a successful save and a cancelled dialog produce no error.